The background job's shared state keeps a separate future next to the promise it was taken from. Both are handles to the same result, so the state holds more than it needs. The job should keep one source for its result, and waiting for it should behave as it does now.

Today `run` creates a `State`, moves the work in, copies `promise.future()` into a `future` member, starts the promise and queues the job on the chosen pool. When the caller asks for the result, it runs `make()` itself if the atomic `taken` flag was not yet set, then blocks on `m_state->future.result()`. The stored future carries nothing the promise cannot give back whenever it is asked. It is one more member to set up in the right order in `run`, and one more copy of the shared state held for the job's whole life. I will drop the member and have the result getter call `m_state->promise.future().result()` directly.

I keep `QPromise` as the single owner rather than keeping only a future, because `make()` needs the promise to report the value. Calling `future()` from the waiting thread while the pool thread may still be reporting through the same promise is probably fine, since it only creates a new handle to shared state, but I will check that against the Qt documentation. A test should pin down that a job's result comes back both when the pool runs it and when the caller runs it first through the `taken` path.